Every present of a window today copies the whole frame, m_screen's pixels, into memory the desktop reads the window from. This costs time on every frame. Where the backend already keeps such memory, m_screen should draw straight into it, so that a present copies nothing. Drawing must never disturb a picture the desktop is still reading.

CBitmap always owns its pixels in a vector. So a backend whose desktop reads the window from its own buffer, such as a shared-memory image, has to copy m_screen into that buffer on every present. CBitmap is gaining the ability to sit over memory it does not own, through CreateOver. The framework then needs a way to ask the backend for that memory. I am adding two virtuals to the backend interface with do-nothing defaults, so existing backends keep their current behaviour without edits. PixelRoomFor(nWidth, nHeight) returns room laid out in rows of nWidth, or null, and a null means m_screen allocates its own as before.

I call it only after m_screen is deleted, so the backend can free or reuse earlier room safely. Sharing the buffer brings a race: the desktop may still be reading while we draw. BeforeDraw lets such a backend wait for the last picture to be taken. The framework code that resizes m_screen and starts drawing still needs a look, to make sure both hooks are called there. Tests should pin down three things. A null return keeps owned pixels. A non-null return is zero-filled and used directly. A resize never writes into room handed out before.